In the snapshot tests, the checks that a copied MIB_IF_ROW2 matches the platform's row only report that a memcmp call returned nonzero. When a wide-table copy is wrong, the failure gives no bytes to look at. In the test for an unreadable or empty table, a single comparison covers the whole array, so it also does not say which row changed. Failures should show the differing contents and name the row. The comparison must still cover every byte, padding included, because a snapshot copies rows whole.

Both snapshot tests compare rows with memcmp. WideTableCopiesEveryRowWholeAndReleasesThePlatformsTable checks each of the three rows and adds "row i" to the message. Even so, a failure only reports that an int was not zero. WideTableThatCannotBeReadOrIsEmptyLeavesTheArrayAsItWas is weaker: it runs one memcmp over the whole array against before, sized as sizeof(MIB_IF_ROW2) times before.size(). A mismatch there names no row and shows no contents. The assertions are correct; they just tell the reader almost nothing when they fail.

I want to keep byte equality. The tests claim a row is copied whole, and a field-by-field operator== would skip padding. It would also mean listing every member of a large struct, and a member added later would go unchecked. Instead I'll add a small helper, bytesOf. It turns a row into a std::vector<unsigned char> covering sizeof row, starting at the row's address. EXPECT_EQ on two such vectors still compares every byte, padding included, but on failure gtest prints the containers instead of a bare int. A short comment on the helper will say why padding is included, so nobody "fixes" it to compare fields. The file needs <vector>. <cstring> can probably go once no memcmp is left, but that needs a check.

In the second test I'll replace the single whole-array memcmp with a loop over before.size() that tags each row. The existing size assertion is an ASSERT_EQ, so the loop cannot index past either array. The other assertions in both tests stay as they are: the field values, tableCalls, and tablesOut. The tests should still fail for any byte difference anywhere in a row, now with that row identified.